Text containing a character the text face lacks, such as the flat or natural sign in a part name like "Clarinet in B♭" set in Arial (Liberation Sans), is measured and drawn using the face's missing-glyph box. Such characters should instead be measured and drawn from one fixed fallback face, DejaVu Sans, at the same em and in the matching style. Widths must stay identical on every machine. The rest of the text keeps its own face's widths.

Today the text layer takes every glyph from the resolved face. Its header comment says it never uses whatever the system would fall back to. For a character the face lacks, the lookup gives glyph index 0, which is the box, and its advance. So the sign in "B♭" adds the box's width, and the box is what gets drawn. Windows without font linking would do the same, but it is not what users expect to see. The fallback has to come from fixed files, DejaVu Sans in its four styles, and not from the system's fallback chain, so that measurement stays pinned on every machine.

The fallback face should be picked to match the bold and italic style of the face's file. The advance must be in the fallback's own design units, scaled to the same em. The music font must never fall back, because its codes name its own glyphs. If the fallback also lacks the character, the box stays. FontHasGlyphs should still report only the face's own glyphs. Since layout now mixes two faces, the run has to record which face each glyph belongs to, and the painter has to draw each group with its own outlines. That painter work is in another file.

The test should cover Arial at 10 and bold at 128, and Times New Roman italic at 80. In each case it should confirm the face lacks the sign and that measuring "B"+sign minus "B" equals the DejaVu advance at the same size and style. It should also check that this differs from the width of a private-use box, U+E000, and that CharWidth of the sign on the face agrees.